When a second copy starts while the lock's holder is a copy still starting up, it keeps asking until a termination signal comes, even if the holder runs in another network namespace with another temporary folder and can never be reached. It should stop waiting then, and keep waiting only for a starting copy it can actually reach.

Today `mayStillAnswer` keeps asking while the holder is a copy that still runs and started less than `startingCopyMs` ago, and either the knock came back Unanswered or `knock.holderListens` is false. `knock` sets that flag from the listening addresses it finds containing the channel's name. The flag only says whether such an address turned up here, not whether the holder can be reached. A holder in another network namespace probably never shows up in that list, so it looks as if it has not opened its server yet, and we wait for nothing. Conversely, a copy whose socket file is gone was treated as unreachable, although a starting copy makes its socket file again.

Instead of refining `holderListens`, I drop it and ask the process itself. The holder is reachable when it shares our network namespace, so its abstract names are seen here, or when its `TMPDIR` (defaulting to /tmp) cleans to our temp path, so its socket files are found here. When the namespace link or `environ` cannot be read, I assume it is reachable. Any outcome other than Answered then keeps the retry going. The header comment and the `Knock` struct have to follow. In the test, the "listens where nothing reaches it" row goes away, and a test keeps pinning that a holder running another program ends quickly.